When a file that is already in the image list is reached again, for example by reading ahead on a path or by following a batch of found steps, it gets a second row. A batch can then write the same file twice. Each file should be listed once per folder, and files already listed should be skipped.

Today `ImageCommands::readAhead` and `ImageCommands::follow` pass their names straight to `ImageListModel::appendPlaceholders`. Nothing checks whether `rows_` already holds an entry with the same folder and file name, so a repeated path gets a fresh placeholder row. It also gets its own id and its own load. I want a const query on the model that takes a folder and candidate names and returns only the names not yet listed there. It collects the existing file names for that folder into a set of string_views and checks each candidate against it. Inserting each candidate into the same set also drops duplicates inside one batch. The views point into `rows_` and into `names`, and both outlive the set.

I keep the filtering separate from `appendPlaceholders` so the callers decide what to do when nothing is left. `readAhead` has to return early when the list comes back empty, because it uses `ids.front()`. `follow` probably tolerates an empty load, but that needs a look. Tests should pin that an already listed file yields no new row, that the same name in another folder is kept, and that a batch repeating a name adds it once.